After SetEntryAttributes clears read-only, hidden and system, the change may be put off until a later erase or removal, but GetEntryAttributes asked in between still reports the old attributes. A caller that sets attributes and then reads them back sees read-only still set, as if the call had failed, even though it answered 0. Several tests read attributes only for their side effects and never check what comes back. The wanted outcome is that reading attributes after a change always reports them as changed, and that the tests assert the values returned.

Today, when SetEntryAttributes clears all the protecting bits on a name other than a drive root and the extended path is offered, it marks the entry as deferred, records deferred_attributes and returns. It leaves entry.facts.attributes as it was last read. The open entry may answer later calls on the same name, so GetEntryAttributes probably reports the stale bits from those facts. The tests hide this because they call GetEntryAttributes("sticky"), GetEntryAttributes(name) and GetEntryAttributes("empty") and ignore what comes back.

I want to keep the deferral, since it exists so that the EraseFile or RemoveEmptyDirectory that follows can act on the same entry. Writing the attributes at once would undo that. Rereading from disk would not help either, because the disk still holds the old mode. So in the deferred branch I set facts.attributes to the current bits outside Protecting, combined with the Protecting bits of the request. Then a question asked before the change is made answers what the entry is to have. The other half is ordering. If a later SetEntryAttributes on the same entry goes the immediate way, a deferred change still marked pending could later overwrite it. So the immediate path clears entry.deferred before it writes. The header should state this as part of the contract: either way, GetEntryAttributes answers the attributes as changed, or "not found" once the file is erased.

There are edge cases. The sticky directory set to DirectoryAttribute alone must read back as DirectoryAttribute only, masked with 0x3F, while its sticky bit survives. In the hard-link case, setting ArchiveAttribute answers 0, but the file shares its mode with a name outside the directory, so reading it back must still show ReadOnlyAttribute together with ArchiveAttribute. The symlink must show ArchiveAttribute alone and leave the target's mode untouched. For a path whose directory is missing, the result is 0 with LastServiceResult 3, which is distinct from the 0 with result 2 for a missing name.

The tests should assert each of these return values rather than call for side effects, both by the short name and after the change through the full C:\WORK\SUB\ path. I'll loop over the link and hard cases with their expected attributes and tag each failure with its name. In the pending-result test, the read should confirm that "empty" is a directory while the pending result stays untouched. The missing-directory check in the other attribute test file gets the same explicit assertion.